Deleting a contact runs two delete statements: first the contact's image, then the contact row. If the first one fails, the failure is lost. The second statement probably runs anyway, and the user sees no error. The deletion should stop as soon as either statement fails. The contact must then stay in the list, the contact fields must not be cleared, and the usual error message with the database error code and text must appear, ending in "Could not delete record.". Today the deleteContact test only covers a failure of the second statement, so this case goes unchecked.

The test inserts contacts 7 and 8 with matching ContactImages rows. When its bool `failing` is set, it adds a BEFORE DELETE trigger on Contacts that raises ABORT with 'kept'. It then checks four things: which row is first in the list, whether ClearContactFields was called, focus, and that the second message text reports error code 19 and 'kept'. Because the trigger is only ever placed on Contacts, the image delete always succeeds in the test. The likely flaw is that the delete code judges success only by the outcome of the last statement. The delete routine still needs a look to confirm this. A failed image delete should stop the sequence and report, instead of being overwritten by a successful contact delete.

I want one fixture that can make either statement fail, so I am turning `failing` into a QString holding the table whose delete aborts. That name can go straight into the CREATE TRIGGER statement through arg(), which is simpler than a second bool or an enum that I would have to map back to a table. An empty string means no trigger, so the "confirmed" and "declined" rows keep their behaviour. The two failure rows name "ContactImages" and "Contacts". The checks further down that branch on `failing` become `!failing.isEmpty()`.

For both failure rows, the test must show that row 7 is still first in the list, that no ClearContactFields call happened, and that the error text is exactly the code 19 / 'kept' / "Could not delete record." message. In the ContactImages case this proves the second statement either did not run or was undone. The production fix also has to leave Contacts untouched when the image delete fails.